When the view is turned, the image pixel reported under the pointer is off by one: it is the neighbour of the pixel actually shown beneath it. Anything that reads the pixel at the pointer should get the pixel the user sees there, whether or not the view is turned.

ImagePixel now maps the raw pointer position through ViewToImage and floors each coordinate. A pointer position names a screen pixel by its top-left corner. In an unturned view that corner maps to the near corner of the image pixel, so flooring works. Rotating now turns the view rather than the picture, and in a turned view that corner maps to the far corner of the image pixel. It lands exactly on a pixel boundary, and the floor falls into the neighbour.

I could branch on Turned() and use a ceiling minus one, but that depends on exact boundary values and needs one branch per orientation. Instead I floor the view position and add 0.5, so I sample the middle of the screen pixel before mapping. The middle sits inside one image pixel in either orientation and at whole-number zoom, and fractional pointer positions resolve to the pixel that contains them. A test should check that in a turned view a known screen pixel yields its image pixel, and that the unturned result stays the same.